When a process is killed while replacing a file atomically, between writing its temporary copy and renaming it into place, the temporary file stays beside the target forever. Over time these half-written leftovers pile up next to files like the settings file. The next replacement of the same file should clear out such leftovers once they are clearly abandoned. It must not touch a temporary file another replacement may still be writing, or files that belong to other targets.

ReplaceFileAtomically writes the new content to a temporary file next to the target and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. Requests probably run as short-lived processes with no startup or shutdown hook where a sweep could live, so the natural place to clean up is the replacement itself. Before or after doing its own work, it can look in the target's directory for names that look like its own temporaries. Those names are the target's file name, a dot, and a random suffix of the fixed length the temporary-name pattern produces, probably six characters. I'll remove the ones whose modification time is more than a minute old.

The age limit matters because not every caller holds a writer's lock. Another replacement of the same file may be writing its temporary right now, and deleting that would make its rename fail. Matching the exact shape keeps other targets' temporaries alone, such as "Vellumo-ipblock.txt.old123", even when they are old. It also spares same-prefix names with a longer suffix, like "Vellumo.ini.toolongname". Failing to remove a leftover must never fail the replacement. The test should backdate some files with utimensat. After one replacement, the old matching leftover should be gone, and the fresh one, the other target's, and the too-long name should remain next to the target.